The context-menu tests for tasks with data expect the electrode contact test, raw waveform and IP decay curve entries to be hidden. But in the test world both projects have a raw-data folder, and every task except the borehole has a contact test. So the expectations describe the wrong menu. The tests should expect what a user would see: those three entries shown for data tasks, and the contact-test entry hidden only for the borehole task.

Right now the shared `taskWithData` table marks `miTaskViewElectrodeContactTest`, `miTaskViewRawWaveform` and `miViewIPDecayCurves` as not visible. The IP line, resistivity and linked-project cases build on it through `withMap`, and `BoreholeTask` uses it as it is. That base table does not match the fixture. The raw-data folder should enable the waveform and decay-curve entries for every data task, including the linked project's task, because both projects have the folder. The contact test exists for all tasks except the borehole. I still need to check in `PopupWorld` that the fixture really creates those folders and contact-test files, so the test doesn't encode a wrong assumption in the other direction.

I'll flip those three entries to true in the base table and put a short comment on it saying why. I could write a separate full table for the borehole, but the file already derives its variants with small helpers like `withMap` and `allOff`. A `withoutContactTest` helper that switches off just that one entry fits the same pattern and keeps the borehole's difference explicit. `TaskWithoutData` goes through `allOff`, which probably still turns everything off, so it should be unaffected. `miTaskShowonmap` and `miTaskShowPseudoSection` stay false in the base, and the map entry is still added only through `withMap`. The test should pin down two things: the three raw-data entries are visible for every data task, and only the borehole hides the contact-test entry.